In an IBus engine, keys handed back to the client are held briefly so that nothing new is sent while Enter is still on its way. Two cases go wrong. On a loaded machine, GTK 4 can stall for hundreds of milliseconds inside a burst, so the short hold runs out before Enter lands and text is sent too early. Programs that send their text on Enter and clear the field move the caret up, not down, so the hold is never ended early and always waits out its timer. Both cases should release the hold as soon as Enter actually arrives.

Today HoldAfterHandingBack arms a timer of kHoldMilliseconds, and ExtendHold re-arms it with the same bound whenever a burst continues in a widget where WaitsForBursts() is true. CaretAt ends the hold early only when Enter is the held key, a hold caret position is recorded, and the caret's new top is below it. In that case it calls EnterArrived and Release. If the caret moves up, for example in a chat field that is cleared on send, nothing happens and the hold waits out its timer. The fixed bound is also too short for a stalled GTK 4 under load, so the hold can lapse mid-burst.

For widgets that tell us when Enter lands (WaitsForBursts()), I'll use a longer bound, kTellingHoldMilliseconds at 1000 ms, both when the hold starts and when ExtendHold re-arms it. That is safe because the widget's own signal, the caret move or GTK 4's reset, ends the hold early. Other widgets keep kHoldMilliseconds, since nothing there would cut a long wait short. I won't raise the bound everywhere. Lengthening it for all widgets would slow every program that gives no signal.

In CaretAt I'll treat any vertical move as arrival, up or down, and release either way. Only a downward move calls EnterArrived, because only a text view going to a new line shows that this context tells us about Enter. A program that clears the field shouldn't be remembered as one that tells. A move with equal y is ignored. Text committed before Enter only moves the caret along the same line, and GTK 4 sometimes reports the line's start, which has the same y, so equality must not count.

Tests should cover four cases: an upward move releases the hold without EnterArrived, an equal-y report keeps it, a downward move does both, and the hold duration follows WaitsForBursts().